The payables and receivables write-off entities each carry their own copy of the same logic. Both hold the owning title, work out the write-off kind (partial, total or by renegotiation), sum additions and deductions, compute net and gross values, check the user, validate fields, read the title row and write the title/write-off link row. The copies are already drifting apart. The wanted outcome is one shared implementation that both sides use, so a fix to that behaviour is made once and applies to payables and receivables alike.

Today TfinCPagDocBaixa and TfinCRecDocBaixa both derive straight from TEntidadeCustom. Each stores its own m_titulo pointer and declares its own TipoBaixa, ValorLiquido, ValorBruto, TotalAcrescimos, TotalDeducoes and VerificaUsuario. Each overrides ValidField to forward to a private ValidaCampos. In the source files, each keeps a private TTitulo struct and LeTitulo that read the same columns. They differ in key and paid-field names (PK_CPAG/VALORPAGO against PK_CREC/VALORRECEBIDO), and the payables copy also reads NUMDOCTO. Each also has a GravaLink that differs only in the link table and its column names. There is already a subtle divergence: on payables, TotalDeducoes counts VALORADIANTAMENTO, and only the payables header documents the cut-to-cents rule.

I plan to add a shared base class, TTituloBaixa, built with a side (Pagar or Receber) and the title pointer. It owns the title accessor, the value methods, the user check and the ValidField hook. ValidaCampos becomes a virtual that each subclass overrides. Title reading moves to a shared LeTitulo keyed by side. Each file keeps a thin LeTitulo wrapper and a TDadosTitulo alias, so the existing call sites stay unchanged. I prefer this to a set of free helper functions, because the accessors, the hook and the value methods all need the entity's dataset and the title pointer. The side flag picks the table and column names.

The risky part is keeping each side's real behaviour: the payables advance counted as a deduction, the truncation to cents, and which fields each side reads. The SemMovimento document-type list is removed here too and probably moves to shared code, which still needs a check. Tests should pin the TipoBaixa result (9, 10 or 26) and the net and gross values for both sides, including the advance in payables deductions. They should also confirm that a link row is written only once per title and write-off pair, and that ValidaCampos is still reached through ValidField.